Tests can only check our reader against fixture tables from the shared folder or against dbfdump output. There is no way to produce fresh reference tables from a script with the external builder. We want tests that can drive it, and that skip cleanly when it is absent. Required runs should fail instead of skipping.

The test support header today offers dbfdumpPath and runDbfdump, plus a macro that skips, or fails when sharedRequired() is true, when the shared fixtures folder is missing. I want tests to build their own reference tables with dbfbuild, so I am adding the same pair of helpers for it. dbfbuildPath reads MEROVALD_DBFBUILD and returns empty unless that names an executable. runDbfbuild writes the script to a temporary directory, runs the builder on it, and fails the calling test on a non-zero exit, a crash or a timeout, folding stderr into the message. It returns a bool so the caller can bail out early.

For gating I am mirroring the existing shared-folder macro instead of writing a check in each test. A do/while(false) macro can call QFAIL or QSKIP from inside the test function, and it honours sharedRequired the same way. I am not making the builder's location configurable beyond the environment variable. A test should pin down that an unset variable skips, and that a failing script fails with the stderr text.